AES-CTR for SSH always encrypts eight counter blocks at a time with AES-NI, even on CPUs that can run AES rounds on 256-bit registers. Bulk transfers are therefore slower than the hardware allows. On such processors the CTR path should use the wider instructions and handle more blocks per step. The output must stay exactly the same: the counter is one 128-bit big-endian number and carries must run through all 16 bytes. The stream must still be cuttable at any byte. Machines without the wider instructions keep their current path.

Today CtrNi is the fast path. It builds eight counter blocks, encrypts them with 128-bit aesenc and XORs them into the data, carrying the 128-bit counter block by block. VAES does two AES blocks per instruction in a 256-bit register, so with eight 256-bit registers I can keep sixteen blocks in flight. That should roughly double throughput per round on chips that have it. I am making a templated CtrVaes<Nr> with its own target attribute (aes, sse4.1, avx2, vaes) so it compiles without raising the baseline for the whole file. I broadcast each round key into both lanes once per call.

The tricky part is the counter. I keep it as (low, high) in each 128-bit lane: low in the first 64-bit element, high in the second, so a byte shuffle per lane turns it into the big-endian block. Stepping with _mm256_add_epi64 by two in the low element is cheap, but it cannot carry into high. Rather than add carry detection inside the hot loop, I only take the wide step while low <= ~0 - 16. That guarantees none of the sixteen counters wraps. A step that would cross the boundary, plus any tail under sixteen blocks, falls through to CtrNi, which already carries correctly. The crossing is rare, so the fallback costs nothing in practice, and correctness stays in one place.

The byte-granular position and partial blocks are probably handled by the caller, as with CtrNi, since both take whole blocks. What still needs doing is CPUID dispatch (VAES plus AVX2, with OS support for YMM state) to pick CtrVaes. The header comment should also mention sixteen blocks with VAES.

Tests should compare CtrVaes against the portable path for all three key sizes and for block counts below, at and above sixteen. Most important are counters whose low half sits within sixteen of 2^64 and at exactly ~0, so the fallback and the carry into high are checked.